The rich-text format toolbar above the card text editor can set font, size, bold, italic, underline, colour and super/subscript, but paragraphs cannot be aligned. Users have no way to centre or right-align a line, or to put it back to the left. The toolbar should offer left, centre and right alignment with the usual Ctrl+L, Ctrl+E and Ctrl+R shortcuts. Alignment should apply to every paragraph the selection touches, be saved with the card text and still be there after saving, and the toolbar should show the alignment of the paragraph where the caret sits.

The toolbar test now expects a row of font controls: the name combo, size edit and spinner, the font dialog button, bold, italic and underline, the colour button, and the three superscript, subscript and normal buttons. Controls() returns exactly those, and the layout test checks that each one sits inside the bar's part of the toolbar and that the bar ends before x = 400. Nothing there deals with paragraph alignment. The stored RTF therefore never carries an alignment word from the toolbar, and the editor gives no sign of how a paragraph is aligned.

I'm adding three checkable alignment buttons after a separator, each with a drawn glyph, a status hint and a Ctrl+L, Ctrl+E or Ctrl+R shortcut. That makes the bar wider. I'm narrowing the font name combo a little, from 130 to 122, to win back some room, but the bar still passes the old limit, so the layout test's bound moves to 480. The buttons go in their own creation step after CreateButtons, so right_ is still read from the placer once everything is placed. I'm leaving them out of Controls(). That list probably drives tests about controls that act on the selected characters, and an alignment button also acts on the caret's paragraph when nothing is selected. A comment on Controls() will say this, so nobody adds them back by mistake.

The behaviour belongs in the editor, not on the bar. A click must put the dataset into Edit, the same way the character buttons do, and it must set the block format on every block the selection crosses, not only on the block holding the cursor. The checked state has to follow the current block whenever the caret moves, and the three buttons act as a group, so only one is checked at a time. Left is the default. It should write no alignment word to the RTF, so a document that goes back to the left looks the same as one that was never aligned. When comparing alignments I mask with Qt::AlignHorizontal_Mask, because the block format may carry extra flags.

The test pins all of this with one document of three paragraphs, "one", "two" and "three". For centre, then right, then left, it checks the shortcut and selects from offset 1 for five characters, which runs from the first paragraph into the second. It then checks that the button is enabled, clicks it, and expects Edit state and the button checked. It checks the expected count of \qc or \qr in the CardText bytes, and for left it expects no \q word at all. After posting and applying, the stored document must show the first two blocks with the new alignment and the last block still left. The order matters: the last case, left, checks that alignment can be removed again, not only set.

The test then puts the caret at offset 14, in the untouched third paragraph. The left button must be checked there, and the clicked button must be unchecked unless it is the left one. This shows that the buttons follow the caret's paragraph and do not just keep the last click. Alongside this, the bold, italic and underline buttons pick up their standard key sequences, which the toolbar source needs QKeySequence for.